Showing a toolbar next to the picture (toggled with T) makes the window's picture smaller, and the sandbox overlay does not cope. In a short overlay the F1 help panel runs off the top and bottom. The "1-8: choose what to drop" hint no longer follows the pointer once the overlay is drawn at the window's resolution rather than the picture's. In a narrow overlay the large PAUSED text lands on the object counts or the frame rate. Help must stay readable at normal text size, the hint must sit by the pointer, PAUSED must stay clear of the corner texts, and the help should list T.

Today drawHelp lays the panel out with fixed values: an 18-pixel line height, a 16-pixel pad and a 440-pixel width. Blank lines get a full line each, and the panel is centred using GraphicsWidth and GraphicsHeight. When the overlay is short, the centred y goes negative and the top and bottom of the list are cut off. drawChooseHint places its text from MouseX and MouseY as they are. drawChooseHint and the PAUSED block in SandboxOverlay::Draw both assume the overlay and the pointer share one pixel space, and that there is room in the middle of the top edge. The toolbar breaks both assumptions: the picture shrinks, and the overlay can be drawn at the window's scale.

One way to fit the help would be to scale the text down with SetScale. I won't do that, because small glyphs get unreadable quickly. Instead I first count the empty entries in kHelp. If kLines times 18 plus twice the pad is more than GraphicsHeight, I close the line height up to kGlyphH, give blank lines zero height and drop the pad to 6. The yellow headings "Controls", "Sandbox" and "Edit mode" still separate the sections once the blanks go. The panel height then becomes non-blank lines times the line height plus blanks times the blank height plus the pads. The drawing loop advances a running y by one or the other, rather than by index times a fixed height. I also clamp x and y at zero so the panel never starts off-screen. One edge case stays: an overlay narrower than 440 pixels still clips the panel's right side, but the text now starts at the left edge. I add the T line to kHelp here too, since that key is how the layout gets into this state at all.

For the hint, the pointer is in the picture's pixels while the overlay may be in the window's, so I multiply both coordinates by OverlayScale(). The existing logic that flips the text left or up near the edges then works in overlay space as before. I should check that OverlayScale is 1 when no screen pass is active, so the ordinary case does not change.

For PAUSED, the counts in the top-left take roughly 368 pixels and the frame rate about 88 on the right. My first choice is to put the word at the larger of its centred x and 368, which keeps it right of the counts. If that pushes it into the frame rate's space, the word goes back to centre and drops to y 104, below the counts. In edit mode the top becomes the larger of that and 64, so it stays below the palette. The "P: resume   N: one frame" line is now centred under the word itself rather than the whole overlay, so the two stay together when the word shifts right. Both widths use kGlyphW, and PAUSED is doubled because it is drawn at scale 2.

The std::max calls need <algorithm>. The width constants are estimates of the counts' and frame rate's widths, so if those texts change, these numbers will need another look.

Tests should cover three things. First, with a graphics height too small for 18-pixel spacing, the help panel's top and bottom stay within the overlay, and at normal height it keeps its roomy layout. Second, with an overlay scale above 1, the hint is drawn at the scaled pointer position. Third, for an overlay wide enough only for the centred fallback, PAUSED is drawn at 104, or at 64 or below when editing, and never overlaps the counts' band.